The single-stage tube kernel still spends too much time per sample. Each output feeds the next sample's lookup position, so that recursion sets the speed limit. Today that path does a bounds-checked curve interpolation and then two separate additions for the bias lift and the plate offset. I want a shorter output-to-output path. Out-of-range, negative and NaN positions must behave as they do now. The paired two-stage kernel must compute its offsets the same way, so the two kernels keep agreeing. The block path should get faster without changing what the amp sounds like.

In TubeStageKernel, each sample computes a lookup position, runs the cathode and coupling filters, and sets mLastOutput from LookupAtPosition(mCurve, position) + mLift - mPlateOffset. LookupAtPosition finds an index and a fraction and returns samples[i] * (1 - frac) + samples[i + 1] * frac. The next sample's position depends on that output through a multiply and an add. So everything in the lookup sits on the loop-carried chain: the range handling, two sample loads, the two-product blend, and then two more adds for the lift and the plate offset.

I want to cut that chain in three ways. First, I read the curve as precomputed segments, a start value and a step per interval, so interpolation becomes one multiply-add on the fraction instead of two products. This needs a per-curve table of segments in double precision, fetched by curve index. The table has to be built outside the audio block, so the amp's constructor should force it once. Second, I fold lift and plate offset into a single constant. I put that in a static OutputOffset(stage) so TubeStagePairKernel computes exactly the same value, and it replaces its separate kLift and kPlateOffset lanes with one kOutputOffset lane. Third, I add the offset to the segment start while frac * step is still being formed, so it leaves the critical path.

For the range check I truncate the position once with _mm_cvttsd_si32 and compare the index, cast to unsigned, against mLastIndex = count - 1. Negative indices become large unsigned values. NaN and huge positions truncate to INT_MIN, which is also far above the limit. A single compare therefore sends every odd case to the old LookupAtPosition plus the offset, so those cases keep their current handling. I keep LookupAtPosition as the fallback rather than adding clamping to the fast path; the fast path stays branch-light and rarely mispredicts. A position in (-1, 0) truncates to 0 and extrapolates the first segment, which matches what LookupAtPosition does there. A position at exactly count - 1 or beyond takes the fallback. Within range, the fraction is position - index, and I use the truncated integer directly.

The pair kernel gets the same treatment. It gains per-lane segment pointers, and its lookup becomes OutputAt, which loads both lanes' segments 16 bytes at a time when both indices are in range. Its block comment needs to describe segments instead of neighbouring samples. Whether the segment form gives the same bits as the blended-sample form depends on how the table is built, so I shouldn't assume bit identity with the per-sample TubeStage. I should check what tolerance the existing equivalence tests use.

The header gains emmintrin.h for the scalar SSE2 intrinsics, plus the segments header. The members mLift and mPlateOffset give way to mSegments, mLastIndex and mOutputOffset. The member initialisation order matters: mLastIndex reads mCurve.count, and mCurve is declared first, so that works.

Tests should pin down these cases. Kernel output must match the per-sample stage within the accepted tolerance over ordinary signals. Positions at the first and last segment boundaries must be covered, along with values just below zero, large inputs that drive positions past the curve, and NaN input, where the fallback must produce what it did before. The scalar kernel and the pair kernel must agree bit for bit lane by lane, since they now share OutputOffset and the same segment arithmetic.